The radio window always opens in the purple look, whatever auxiliary window design the options choose. Its appearance should follow the options: the purple setting, the gray design, and the new-buttons choice. It should also switch at once when the options change while it is open, so it matches the other auxiliary windows.

Right now OpenRadioWindow fills the setup with the radio, language, badge callback and sound hook, then builds TFormRadio. Nothing in the setup tells the window which design to use. So the window cannot tell purple from gray, even though settings_ holds PurpleWindows, AuxWindowDesign and NewButtons. I will add a const helper, RadioWindowLook, that packs those three settings into a RadioLook. It feeds the setup when the window opens, and OtherChanged can call it again so an open window takes the new design through SetLook. Copying the three settings by hand in both places would drift apart, so one helper is better.

The purple design needs the graphics library. If that can't be loaded, the window needs a way back, so I pass a FallBackToGrayAristocratic callback that calls FallBackToGrayWindows. The header has to declare RadioWindowLook. Tests should check two things. The options' gray design gives Design() == GrayAristocratic at 340 × 348, taller than the purple 340 × 320. Each design also has to lay out cleanly in every language.